Tooltip controls do nothing today. RelayEvent ignores the messages it is given, so hovering over a registered tool never shows its tip, and clicks never hide one. Activate(FALSE) cannot hide a visible tip. SetMaxTipWidth just echoes its argument back, and there is no way to set or read a tip's text and background colours. Owner-drawn report lists never reach a DrawItem override. Applications that rely on hover help or custom-painted list rows therefore behave differently from Windows, and scripted tests cannot observe the tips at all.

CToolTipCtrl keeps its tools in m_tools. AddTool, UpdateTipText and DelTool maintain that list, but the rest is hollow. RelayEvent is empty. Activate only flips m_active. SetMaxTipWidth returns whatever it was handed. SetDelayTime does nothing. The "tooltips_class32" class is registered with a proc that just falls back to Default_Window_Proc, so the tip window has no notion of being shown over a tool. CListCtrl has no DrawItem at all, so a reflected WM_DRAWITEM for an LVS_OWNERDRAWFIXED list goes to CWnd::OnChildNotify and an application's row painting is never called.

The tooltip window's real behaviour belongs with the platform window, which is why the control_state header declares a set of functions for it: Tooltip_Show, Tooltip_Hide, Tooltip_Tool, the colour setter and getters, and Tooltip_Set_Max_Width. Those are implemented in a separate tooltip source. The old Tooltip_Proc registration goes away from the registry, and the ScrollBar class gets its own Scroll_Bar_Proc. In this file I only have to translate the MFC calls.

RelayEvent looks up the tip with Find_Window(m_hWnd) and returns if the tip window or the message is missing. On WM_MOUSEMOVE it looks for a tool whose window matches lpMsg->hwnd. If the control is active and that tool's text is non-empty it shows the tip; otherwise it hides it. Hiding on a miss matters, because moving off one tool onto plain background must clear the tip. WM_MOUSELEAVE hides the tip only when the tip currently belongs to the window being left, so a late leave from an old tool cannot kill a tip that a newer tool just showed. A left, right or middle button press or WM_LBUTTONDBLCLK hides it.

Activate(FALSE) hides immediately. Activate(TRUE) shows nothing by itself, since the next mouse move will. SetMaxTipWidth returns -1 when there is no window, which is the "no previous width" value. SetDelayTime stays a no-op, with a comment: no time passes between script steps, so tips simply appear at once.

Each colour setter reads the other colour back through its getter and writes both together. When there is no window, the getters fall back to GetSysColor for COLOR_INFOTEXT and COLOR_INFOBK.

For the list, I add a virtual DrawItem with an empty default and an OnChildNotify override. CStatic and CButton already carry the same copy of this reflection code, so I pull it into a Reflect_Draw_Item template in control_state.h and use it in all three. Any other message still reaches CWnd::OnChildNotify.

Alongside this, the script runner must never treat a visible tooltip as the topmost window, or dialog steps would target it. So Topmost_Window skips tooltips_class32. Tests should pin down several things: hovering a tool with text shows the tip and moving off hides it; a leave from a stale tool leaves a newer tip alone; a click hides the tip; an inactive control shows nothing; colours round-trip through set and get; and an owner-drawn list's DrawItem override receives reflected WM_DRAWITEM.